The delivery, session and contract analysis of a capture's packets is now worked out once, when the capture enters a slot, and the checker and every view read it. Nothing measures what that analysis costs on a dense capture. A benchmark should show that it costs no more than a checker run.

The benchmark file has BM_CheckDenseCapture, which runs the checker over the shared Dense() record and reports a findings counter. The checker now takes the analysis as a parameter, and the record overload passes record.Analysis. If that benchmark uses the record overload, which is probably the case, it no longer includes the analysis cost at all. Timing BuildCaptureRecord would mix the analysis in with copying, expansion and decoding. So I call AnalyseCapture directly on record.DecodeLists.Packets and record.Duration(), inside the benchmark loop.

Dense() already holds an analysis, so the loop deliberately builds a fresh one each time. To keep the compiler from dropping that work, I pass analysis.Packets.data() to DoNotOptimize. A packets counter gives the size of the input, and I use microseconds to match the checker benchmark so the two read side by side. The file needs pd/capture_analysis.h. The comment states the target, no slower than the checker. It is a goal to watch, and nothing here confirms it holds.